Drawing the toolpath preview of a large CAM program is slow. Every point of every move pays for out-of-line coordinate conversion, a library rounding call per axis and a colour comparison, and every plane-17 arc does more trigonometry than it needs. With millions of moves this makes redraws, zooms and pans sluggish. I want the preview drawn noticeably faster while producing exactly the same picture, pixel for pixel. That includes how exact halves round, what happens to NaN, infinite or far-off coordinates, rapids versus feeds, unrolled arcs, and arcs in the XZ and YZ planes.

Today `drawBlock` walks the moves and, for each one, calls `CalcX` and `CalcY`. Both are ordinary member functions that call `fittedX`/`fittedY`, apply the view zoom and offset, and fall back to `at(0)` unless the value is finite and within `PixelLimit`. The result then goes through `pixel`, which calls `ToolpathRenderer::nearest` twice. Before each segment the loop also calls `pen.setPenColor` with a `QColor`, which compares the colour with the last one before taking its `rgb()`. Arcs go through `NewArc(px, py, index)`. That re-indexes `m_path.moves`, sets both colours again as `QColor`s, and, for G17, evaluates `PathInterpreter::sweepOf` up front and hands the sweep to `ArcBetween`. None of this is wrong, but it is per-point overhead on the hottest path in the renderer.

For rounding I'll add a local `nearestPixel` that uses the add-and-subtract 1.5·2^52 trick. Below 2^51 this gives the integer that the current rounding mode picks, with halves going to the even neighbour, the same as `nearbyint`, so the output should match `nearest` as long as `nearest` rounds that way. I still need to confirm that. I only take the fast path when `|v| < 1e9` and hand everything else, NaN included, to `nearest`, so unusual inputs behave as before. This relies on the compiler keeping `(v + Shift) - Shift`. A fast-math or reassociating build would fold it away, so the build flags for this file need checking.

`fittedX`/`fittedY` become forced-inline. New inline `pixelX`/`pixelY` hold the body that `CalcX`/`CalcY` have today, and `CalcX`/`CalcY` stay as thin wrappers for outside callers. I can drop `std::isfinite` from the guard, because `std::fabs(v) <= PixelLimit` is already false for an infinity or a NaN, so the fallback to `at(0)` fires in exactly the same cases. I'd rather inline within this file than move the bodies into the header, because the header stays small and other users keep a stable out-of-line entry point.

For colour, `drawBlock` converts `RapidColor`, `m_lineColor` and `m_arcColor` to `QRgb` once at the start and uses `setPenRgb`. The canvas side drops `setPenColor` and its stored `QColor` in step with this. Any other caller of `setPenColor` still needs a look. The arc drawing moves into `drawArc(end, move, rapid, arc)`, which takes the end pixel `drawBlock` has already computed and the move by reference. This saves recomputing both and re-indexing. `NewArc` stays as a wrapper for its signature, and whether anything else still calls it needs checking. Because a parameter is now called `arc`, the local `PathArc` becomes `shape`. For G17 I'll call `TurnBetween` with `move.clockwise` and `&PathInterpreter::sweepOf` instead of a precomputed sweep, so the canvas can work out the sweep itself, and the comment should say each arc costs one arc tangent at most. The radius is still rounded from the distance between the centre and the start pixel.

Edge cases to keep straight: the first block still sets the rapid colour before the first `MoveTo`. The unrolled arc is still drawn as a chord in the arc colour. After an arc the pen still returns to the rapid colour and moves to the end. XZ/YZ arcs still split into `chordsFor` pieces through `pixelX`/`pixelY` and still end at the exact end pixel. The try/catch and its error prefix stay as they are.

Tests should check that `nearestPixel` agrees with `nearest` on halves such as ±0.5, 1.5 and 2.5, on negatives, and on values just under and over 1e9. They should check that `CalcX`/`CalcY` return the `at(0)` fallback for NaN, infinity and out-of-range inputs. Most importantly, a program mixing rapids, feeds, G17 arcs both ways, G18/G19 arcs and unrolled mode should render to an image identical to the current one.